The double-buffering logic for Wayland surfaces is woven directly into the libwayland calls. This covers which buffer to draw into, catching the other buffer up on regions it missed, clipping damage, and the busy/release state. Because of that, it can only be exercised against a live compositor, and regressions in partial redraws show up as visual glitches rather than failing tests. I want that bookkeeping testable on its own, with unchanged on-screen behaviour.

Separately, on compositors that offer layer shell there is no way to exercise the xdg-shell fallback. Setting `WUMPETS_WAYLAND_NO_LAYER_SHELL` should make the backend ignore layer shell.

Right now each `Surface` holds two `Buffer` records. Each record carries the `wl_buffer`, a pixel pointer into the shared mapping, a `busy` flag cleared by the release listener, and a stale list of up to `kMaxStale` (32) rectangles, with `all_stale` as the overflow fallback. `pick_buffer` prefers `latest` if the compositor has let it go, and otherwise takes whichever buffer is free. `begin_frame` then copies the stale rectangles from the newest buffer into the chosen one, or the whole frame if `all_stale` is set. `commit` clips each damage rect to the surface, sends `wl_surface_damage_buffer`, and appends the rect to the other buffer's stale list. It also marks the attached buffer busy.

None of that logic needs Wayland. It is plain pixel and rectangle arithmetic, but it cannot be reached without a compositor because `Buffer` mixes the `wl_buffer*` in with the state. The cut I want is to keep only the two `wl_buffer*` handles in `Surface` and move everything else into a small value type in its own header. That type would own the pixel pointers, busy flags, newest index, stale lists and clipping. `make_buffers` hands it the two halves of the mapping plus the size. `ready` asks whether a buffer is free. `begin_frame` just returns the type's pointer. `commit` attaches the buffer at the current index and lets the type report each clipped rect through a callback, which issues `wl_surface_damage_buffer`. I considered mocking the `wl_*` calls instead, but that tests the plumbing rather than the arithmetic, and it keeps the file hard to read. A callback keeps the new type free of Wayland while still giving the compositor exactly the clipped rects.

The release listener now receives a pointer to a bool inside the frame state rather than a `Buffer*`, so it has to be handed out as a stable address. That address lives inside `Surface`, just as `&b` did before, so its lifetime is unchanged. `free_buffers` resets the frame state to a fresh value at the same time it destroys both `wl_buffer`s, so no listener can fire into a reset flag. `reset` must run before the listeners are added, or they would point at flags that get reinitialised. The busy marking that `commit` used to do must now happen inside the type's commit, and I need to make sure it still does. `commit` before any `begin_frame` still returns early, via `current() < 0`.

A null damage array must still mean full-surface damage and mark the other buffer entirely stale. I need to confirm the new commit reports the full rect through the callback in that case, not zero rects. Rects that clip to nothing must be skipped for both damage and staleness, as now. Past 32 rects, the other buffer falls back to a full copy.

The layer-shell switch is a one-line condition in `registry_global`: if the environment variable is set, the global is simply not bound. `d.layer_shell` then stays null and the existing xdg path is taken. Any non-null value counts as set.

Tests for the new type should pin down several things. It prefers the newest buffer when free and switches when that one is busy. When both are busy, `free()` is false and `begin` yields nothing. The stale rects are copied into the switched-to buffer and nothing else is. Overflowing 32 rects, or committing with null damage, forces a full copy. Off-surface and partially off-surface rects are clipped or dropped in the callback output. Clearing a busy flag through its pointer makes that buffer eligible again.